Films on the demo portal currently get no special handling from the app's own player: they are not routed to Tivora's player when a page in the main window's panes tries to play one. They should play there. Playback should also end cleanly before the windows close on exit.

In runApplication, the main window is fetched from forms, shown, and then the event loop starts with a first-paint mark. Nothing links the portal (config.portalRoot) to the main window's browser panes, so the app's player is never asked to play portal films. I plan to build a portal-films object from the services and the portal root as a QUrl, then have it watch the panes of forms.mainWindow(). That needs the MainWindow, PortalFilms and QUrl includes. Because it is a local in runApplication, declared after forms, it is destroyed before forms. That ordering is what makes the films stop before the windows go, so I won't move it onto the heap or into forms.

The services side also changes. createPlayer now registers each MpvPlayer with a OnePlayerAtATime helper, so several films opened from the portal probably do not play over one another. When mpv is unavailable, the NullPlayer fallback stays unregistered, and that case still needs a look.

Tests should cover two things. A film link under the portal root opens in our player, and one outside it does not. Shutdown should stop the player with no access to freed panes.